When the dictionary command's chain ends on a help window instead of a table, the output comes from the dictionary printer rather than the help window's own printing. The final window should print the way it would on its own, so help text appears correctly.

At the end of runDictionary I overwrite run.printWindow with a lambda that captures earlierTables. For a table it prints the accumulated earlier tables, then the bracketed name, then cli::printState. For anything that is not a table it calls printDictionary. That is the problem. If one of the actions earlier in the loop opens a help window and sets its own run.printWindow, my assignment throws that printer away. The help screen then goes through printDictionary, which was not written for it.

I'll save the existing run.printWindow before replacing it and capture it in the new lambda. For a non-table screen I call the saved printer if one is set, and fall back to cli::printState otherwise. Table printing stays as it is. Rather than hard-coding a help printer here, I keep whichever printer the chain left in place.

I'm not sure printDictionary is still used anywhere, and that needs a check. Tests should cover two cases. A chain that ends on help should print the help text. A chain that ends on a table should still print the earlier tables before the final one.